The description of how WKT input is read and judged leaves out one path. When WKT holds CENTER_LONG, GDAL reads it a second time with its own WKT reader. That reader drops every '"' before PROJ reads its output. The description should say that this rewritten text is also read and judged, so readers know that path is covered.

The text now says that WKT must parse as PROJ reads it, with values as quoted text or ASCII words and nothing after the root but ESRI's ",VERTCS[...]". It also says GDAL gets the text written back from the tree. It says nothing about WKT that holds CENTER_LONG. GDAL probably sends that WKT through a WKT reader of its own, one that knows no printed quotes and drops every '"', and PROJ then reads what that reader writes. So the text PROJ finally sees can differ from the text we checked, for example when a quoted value holds characters that mean something once the quotes are gone.

I am extending the rule rather than barring CENTER_LONG outright, because that WKT is legitimate. The added sentence goes right after the existing one about GDAL getting the text written from the tree. The code probably needs to simulate the quote-dropping rewrite and run the same parse and judgement on its result; I still need to check where that happens. A test should feed WKT with CENTER_LONG and a quoted value that only fails after the quotes are dropped, and confirm it is judged the same way as the rewritten text. WKT without CENTER_LONG should be judged as before.